A few statements in the encoder sources are wrapped more narrowly than the project's line width allows, which makes them look unlike the rest of the code. Examples are the check on how each child process ended and some long argument lists. Reformat them to match the project style so that a later real change stays small and easy to review. The behaviour must not change.

The lambda `ended_well` counts a child as ended well in two cases. One is that it was dropped. The other is that it exited normally with status 0, or with 255 when the run was interrupted. Right now the condition is split over three lines at short break points, which is narrower than the column limit used elsewhere in the code. The same narrow wrapping shows up in nearby files, in the `ComposeApartCommands` calls and declaration, the `SplitPicture` guard, the mux argument list, a few test table rows, and an include block that is out of alphabetical order. This is a formatter pass, not a logic change.

I keep the parentheses exactly as they are, so `dropped || (WIFEXITED && (status 0 || (interrupted_ && status 255)))` still groups the same way. I only move the break points. No test needs to change, because behaviour is identical. The existing tests should still pass, including the `EncodePlan` split cases, whose expected strings stay the same even though the rows are rewrapped.